When the station loses its serial link, or is stopped by a signal or by closing its window, the laser can stay lit on the interface. Today the port-loss message says nothing about this. The user should be told when the laser may still be on and what to do about it. Every way the program ends should go through one shutdown path that turns the laser off whenever the port still allows it, so a stopped station never leaves the other station reading light.

Today `Station::signaleperte` stops the timer and shows the port-loss error. It then calls `plateforme.termineProgramme(3)` directly, without closing the link. Elsewhere, `PosteReel::termine` does its own `liaison.fermeport()` followed by `termineProgramme`. That makes two separate endings, and only one of them closes the port. I want a single `Station::arrete(code)` that closes the link and ends the program. Per the new liaison tests, `fermeport` now sends the laser-off blank first, after closing any request left open. After calling the platform, `arrete` aborts, because the platform does not return. `PosteReel::termine` then calls `arrete`, and the signal handling moves into a shared `guettesignauxdarret` so the window path can use it too.

On port loss, nothing can reach the interface any more, so the laser-off command cannot get through. If `niveauLaser()` is not `eteint` when the port is lost, the message should say the laser may have stayed on and tell the user to switch off the interface or unplug the laser. The real-time tests should check that closing the window, SIGTERM and Ctrl+C all leave SB0 last at 0 and COM1 reading darkness.